The rendered pedal face still looks unfinished. The "VOZAREV" wordmark and the "REVERB" subtitle sit a bit high and cramped, and there is nothing under the name to tie the branding together. A small ripple-like mark would suit a reverb. The worn paint also reads wrong. Chips are small and noisy, and they are scattered fairly evenly, so the enclosure looks speckled rather than used. I want the lettering moved down and slightly enlarged, a decorative echo mark under it, and paint wear that shows up mostly on the rounded edges as larger chips with a visible darker rim.

Right now the printed layer draws "VOZAREV" at size 36 with a 4.6 stroke and 0.16 spacing, centred at y 238. "REVERB" sits at 292. "ZEDEZO AUDIO" sits near the bottom at 604. The shading loop computes `edge` as a linear ramp, `std::min(1, depth / 22)`. It samples `wear.fractal` at a scale of fx/6 with 3 octaves, and it marks paint as `chipped` when the roughness exceeds 0.62 plus 0.3 times the edge factor. The final colour mixes paint toward bare metal by that amount.

The fine noise scale is why the chips look like speckle. Dividing by 6 produces small blobs. The threshold also rises with `edge`, which makes chipping less likely as depth increases, yet the linear ramp spreads it over a wide band. Nothing creates a boundary between worn and intact paint, so chips have no rim and read as flat holes. I'll coarsen the noise to fx/13 and add a fourth octave, which gives larger blobs that still have ragged outlines. For the edge I'll use `smoothstep(2, 16, depth)` instead of the linear ramp. The threshold becomes 0.67 plus 0.12 times that edge, plus another 0.1 from `smoothstep(16, 40, depth)`. Near the outer rim the threshold stays low and chips concentrate there. Further in it climbs, so the flat face stays mostly clean. I'll tighten the chip transition to a 0.025 window. A second smoothstep running from 0.03 below the threshold, minus `chipped` itself, gives a thin `chipRim` band. I'll darken the paint by up to 35% in that band before mixing toward metal, which reads as lifted paint around each chip. I'd rather derive the rim from the same noise than add a separate noise field, because that keeps the rim locked to the chip outline.

For the branding I'll move the title down to 258 and make it slightly larger and tighter: size 38, stroke 4.8, spacing 0.14. The subtitle moves to 313. That leaves room for the echo around y 349. The echo is a sampled sine with 7 cycles across a 140-unit span, shaped by a Gaussian envelope centred in the middle, so it fades to flat at both ends. I'll build it as a polyline with 241 points, then run it through `PathStrokeType` with a 1.5 width and rounded caps so it becomes a filled outline. The ink layer is filled, so an unstroked open path would render as nothing or as a sliver. Stroking in place into the same path object should be acceptable for `createStrokedPath`, but I need to confirm that against JUCE. I also need to check that `pi` is actually defined in this namespace, since the code relies on it.

Edge cases: at t of 0 and 1 the envelope is about exp(-5.6), so the endpoints sit almost on the baseline with no visible jump. With the slightly larger name at its new height, I should check that nothing overlaps the scale markings or controls above it. The amplitude of 7 keeps the ripple clear of the subtitle at 313.

The ink-wear pass below still reads from `printed` unchanged, so the new echo will wear the same way the text does. Nothing else in the shading needs to change.

For testing, a rendered snapshot is the practical check. It should show chipping concentrated within the first few tens of depth units from the edge, a largely intact centre, darker rims around the chips, and the ripple centred beneath the wordmark. A unit test could also assert that `chipRim` never goes negative and stays zero deep inside a chip.